The script functions GAUCHE, DROITE, MILIEU and ARRONDI misbehave when a script passes a count or position too large for an int, such as 88888888888 or its negative. A count past the range should mean "all of it" or "none of it", as its sign says, and should never be a wrapped or garbage number. Scripts that compute counts should get sensible text and rounding, with no errors.

The numeric arguments of these string and rounding functions probably arrive as doubles. They are then narrowed to int with a plain cast, so a value past the int range wraps or is undefined. As a result GAUCHE("abc", 88888888888) can return a slice or nothing when it should return the whole text. My fix is to clamp every such argument to the int range before it reaches the string code. A huge positive count then means "everything" and a huge negative one means "nothing". I prefer clamping over raising an overflow error because these functions already accept out-of-range counts, and a count past the length just means all of it.

The edge cases need care. MILIEU with a huge start must give "". With a huge negative start and length 2 it must give "ab", which matches how a start below 1 is treated from the beginning, and that behaviour probably needs checking. ARRONDI with a huge digit count must leave 2.5 alone, shown as "2,5". With a huge negative count it must round 1234 to 0, while -2 still gives 1200, so the power-of-ten step must not overflow into inf or NaN. The test runs each script on its own, resets the keyword table first, and checks both that no error occurs and the resulting X.